The simulator's TCP listener accepts only IPv4 addresses. Ask it to listen on an IPv6 address such as ::1 and it refuses with "not an IPv4 address and port". Meanwhile the gateway's TCP line can already reach a server written as tcp://[::1]:PORT. So a simulated unit cannot be exercised over the IPv6 loopback, or on any IPv6-only host. I'd like the listener to accept either an IPv4 or an IPv6 literal. Port 0 should still pick a free port and report it, and the header comment should say both families are accepted.

Today `BindTcp` fills a `sockaddr_in`, calls `inet_pton(AF_INET, …)` on `tcp_host_` and fails unless that parses and the port is within 0..65535. It then opens an `AF_INET` socket, binds with `sizeof at`, and after `listen` reads the chosen port back through `getsockname` into the same struct. The only thing that ties this to IPv4 is the fixed address type and family. The fd handling, `SO_REUSEADDR` and error reporting would work unchanged for IPv6.

I'll keep the address literal-only and avoid `getaddrinfo`. The listener binds to an explicit address, and a name lookup would bring in resolution and a choice among several results, which this server doesn't need. Instead I'll put a `sockaddr_storage` underneath, try `inet_pton` for AF_INET first and then for AF_INET6, and set the family, port and a matching length on whichever succeeds. The socket is created from `ss_family`. `bind` gets that length rather than the storage size, since the kernel may reject an oversized length. The same length goes back into `getsockname`, and the port is read from `sin_port` or `sin6_port` depending on the family. The error text becomes "not an IP address and port".

One edge case: the port has to be range-checked before `htons`. Otherwise an out-of-range value would be truncated by the cast and could be bound. I'll compute `in_range` first, use 0 as the port when it is false, and make both parse branches require `in_range`, so a bad port still falls through to the error. A host that is neither family also falls through. Bracketed forms like "[::1]" won't parse, which is fine because the host arrives bare. The header comment on `Listen` needs updating to mention IPv6. The CLI's `--listen` help and any docs that promise IPv4 only probably need a look too.

For a test, I'll listen on "::1" with port 0, start the simulator, and connect a real `korv::TcpPort` to tcp://[::1]:Port(). Then I'll send an encoded request and decode until a frame arrives whose `adr` matches the unit. That checks the family choice, the port read back from `getsockname`, and end-to-end serving all at once.